When a song module is truncated, for example from an interrupted download, the program starts anyway and libopenmpt plays it silent or with parts missing. The program should refuse to start and print one line naming the file and saying it is cut short.

Today the only broken-module loading failure the end-to-end test covers is a file that is not a module at all, which fails with "demo: cannot load demosong.it: ". A truncated but otherwise valid IT file likely gets past libopenmpt, because it tolerates missing data, so the program runs with broken audio and reports nothing. The fix probably belongs in the shared module loader. After libopenmpt accepts the file, the loader checks the byte count against the size the module's headers require. It then fails with "the file is cut short: it has N bytes, too few for its …", so the demo and the capture program report it the same way.

The test writes the real demosong.it cut to two lengths. One is 3000 bytes, which cuts into early data. The other is half the file, which probably loses only later sample data. The test pins the message prefix up to "too few for its ", with the exact byte count included. The capture program's error test gains a matching 3000-byte case, and its folder listing then also contains cut.it.